The thumbnail benchmark only times photos decoded from their full pixels. Most photos people browse come straight from cameras, which embed a small JPEG preview in the EXIF block, and the thumbnail loader is about to start using that preview instead of decoding the whole photo. Nothing measures whether that pays off. The benchmark should also build camera-like JPEGs that carry such a preview, time their thumbnails against the same photos without one, and report the speed-up against a goal of at least five times. It should run even when fewer than 40 wallpaper photographs are installed.

Today the benchmark's `main` gathers 40 wallpaper photographs and times the thumbnail loader with `loaderSeconds`, passing a `ThumbnailCache(QString())`, which I take to mean no cache. `otherKinds` covers other formats. The photographs are wallpapers, so they probably carry no camera EXIF and never reach the new path that reads the embedded preview. I can't measure that path without making inputs that have a preview.

So I'll write a `withCameraPreview` helper that reads a photo's bytes, makes a 160 × 120 preview and places it in the second IFD of an EXIF APP1 segment inserted just after SOI. I'll letterbox the preview on black the way cameras do, scaling the photo to fit with `KeepAspectRatio` and centring it. That makes the loader go through its bar-trimming logic and not just a trivial same-shape case. The test helper that builds such files writes a big-endian TIFF, so here I'll use little-endian ("II"), which means the benchmark covers the other byte order too.

The offsets are easy to get wrong. The TIFF header is 8 bytes. An empty IFD0 at offset 8 takes 2 bytes of count plus a 4-byte next pointer, so IFD1 starts at 14. IFD1 has two entries of 12 bytes each, framed by a 2-byte count and a 4-byte terminator, so it ends at 44. JPEGInterchangeFormat (0x0201) is therefore 44, and JPEGInterchangeFormatLength (0x0202) is the preview's byte count, both stored as LONGs. The APP1 length field is 16 bits and counts itself, so the payload must stay under 64 KiB. A 160 × 120 JPEG fits easily.

The comparison is in `cameraPreviews`. It makes 40 plain copies and 40 camera copies, cycling through the photographs, in a temporary directory. If writing a camera file fails, it returns silently rather than report a misleading number. It runs one uncounted warm-up pass over each set, then five alternating rounds, and compares medians, which keeps disk-cache and first-run effects from favouring either side. It only needs a dozen photographs, so `main` calls it with `photographs(12)` before the check for 40. That way the measurement still appears when only a few wallpapers are installed, and it is skipped when there are none.

Some edge cases still need a look. If a source photo already has its own EXIF APP1, the file ends up with two. I need to check which one the loader reads, and make sure that a real camera preview which doesn't match the "whole photo, letterboxed" rule can't distort the result. It also matters whether the thumbnail size the loader asks for fits inside 160 × 120. `usableExifPreview` returns null when the preview doesn't cover the need, so a larger thumbnail would quietly fall back to decoding and show no speed-up. I should confirm the loader's target size before trusting the ratio. `QFile::copy` failures go unchecked on the plain side, and that is probably acceptable for a benchmark.

The benchmark only prints the number of photographs, the two times, the ratio and the goal. It doesn't fail, so correctness belongs in unit tests. Those tests should build files with `jpegWithExifPreview` and pin down that a letterboxed preview is trimmed and used, that an out-of-bounds offset or a too-small preview yields null, and that the result matches the full decode within a small mean difference.